bunseki.csv is read with a field limit of 255 bytes, so a longer field, such as a long formula, is silently cut. The cut formula then stays stored in the database for good. A line like that should not be imported at all, and the log should say which line it was.

Today ReadBunsekiStart reads bunseki.csv through ReadCsvFileInfo, as UTF-8 with tab as the delimiter. That reader keeps at most 255 bytes of a field and drops the rest, never splitting a double-byte character. Nothing reports that the cut happened. For this file that is harmful: once a formula is stored cut, a later file refreshes only the other columns, so the damage is never repaired. Raising the limit would change every caller of the shared reader. Refusing the whole file would throw away good lines. So I want a separate form of the reader that leaves out only the offending line and returns its 1-based number, and the caller logs each one.

In the CSV code, AddToField needs to report when it drops something. AppendRows has to collect a line's fields first, track whether anything was cut and count lines. Only then does it emit the row or record the line number.

The plain form keeps its behaviour when no skipped list is passed. The tests should pin down these cases: a field of exactly 255 bytes is kept; a field of 256 bytes is skipped; a double-byte character crossing the edge counts as a cut; a last line without a line break is still numbered and skipped; two lines ending in a lone LF are both recorded. They should also check that the skipped list is emptied before it is filled.